Every audit append currently tries to create the audit directory before writing, even though the directory nearly always exists, so each event pays for work it almost never needs. The rotation check is also loose. It looks up the active log by name only after the lock is released, so it may be measuring whatever file another process has put there since. Directory creation should happen only when the log cannot be opened. Rotation should depend on the file this append actually wrote, and should still apply only to the log under the active name.

Today `append_audit_event` calls `platform::make_directories` first, builds and serializes the record, then opens the active log, locks it, writes the line, and closes it, which drops the lock. After that it calls `platform::file_size` on the path and rotates and prunes if the size is over `kRotationThreshold`. So every append makes a directory call, and the size it acts on belongs to whatever file sits under the active name after the lock is gone.

I'll open the log first and fall back to `make_directories` only when that open fails. A failed mkdir still reports "mkdir". Otherwise I retry the open after building the record, and a second failure reports "lock" as before. I'm not stat-ing the directory first, because that is still a call on every append. The open has to happen anyway, so it doubles as the existence check. While I still hold the lock, I take the size from the open descriptor, then reset it to release the lock. That needs `log` to be non-const and a `file_size` overload that takes a descriptor, which I still need to confirm in the platform layer.

The file I wrote may already have been moved aside by another process, so I rotate only if both sizes are past the threshold: the descriptor's and the active path's. A small helper keeps the comparison strictly greater-than in both places. Tests should cover three cases. An append into a missing directory must create it and write the line. An append into an existing directory must simply append. And a log pushed over the threshold must be rotated and its archives pruned, while one under the threshold is left alone.